Today, once a signed request is accepted, its replay memory entry stays until the window passes. If the server cannot carry the request out, for example because the store is unreachable, the client's unchanged retry is refused as a replay. Accepted requests that were never carried out should be forgettable, so that a retry goes through while every other remembered request stays refused.

Right now `Check` verifies the HMAC and the timestamp, then inserts the request's hash into the bucket for its second and bumps `entries_`. Nothing can take that entry back out. So a failure after acceptance leaves the client locked out of resending the identical body until the window expires. I'll let `Check` report what it remembered through an optional out-parameter. That is a small value holding the second and the hash, where hash 0 means nothing was stored. Callers can then hand it back to a new `Forget` method, which takes the lock, finds the bucket by the same modulo ring index and removes the hash only if the bucket still belongs to that second. That way a recycled bucket is left alone, and `entries_` drops only on a real removal.

The buckets use linear probing without tombstones, so `Bucket::Remove` can't just zero a slot. Later entries whose home lies outside the gap must shift back into the hole, or `Contains` would stop early on the zero and lose them. The wraparound comparison needs care. A test should fill one second with many requests, forget some, and check that those are accepted again while all the others are still refused. The request handlers that hit a store failure probably still need updating to pass the ticket and call `Forget`.